The command-line messages for verifying and reporting on the record print counts as "N versiegelte Läufe" and "(N Läufe)". That reads wrong whenever the count is one, and it doesn't match the "Läufe: N" style the HACCP report uses. The wording should read correctly for any count and match the report.

When the chain is intact, VerifyRecord prints "Kette intakt: %d versiegelte Läufe". ReportRecord ends with "Bericht geschrieben: %s (%d Läufe)", using the size of data.runs. Both put the number in front of a plural noun, so a record with a single run reads "1 versiegelte Läufe" or "(1 Läufe)". A simulated run yields exactly that single-run case. I could branch on the count to pick singular or plural, but that adds a condition to each message for little gain. The label-colon-number form avoids the grammar question entirely. It also matches the report's totals line, "Läufe: 1, davon fertig: 1". So I rewrite the messages as "Kette intakt (versiegelte Läufe: %d)" and "(Läufe: %d)", and keep the rest of each line, including the last-seal part.

Tests that match on these strings have to change with them. The chain test checks the start of the verify output and has to expect "Kette intakt (versiegelte Läufe: 3)". A test that renders a report from a simulated run could confirm the one-run wording, and it would also pin the PDF's own text.